The input box is always a multi-line text control, even when the window wants a single-line field. I want the editbox to be either a single-line or a multi-line control. Layout and the growing-box logic must still find the line count for whichever kind is in use.

Today win_layout_input sets editbox_lines by calling rec->editbox->lineCount(). That only works because the editbox is always an EditBox, which is a QPlainTextEdit. Once the record can hold a single-line control as well, that call is tied to the wrong type. The same thing happens in win_layout and deferred_key, which also call lineCount() or read blockCount() from the document. So the layout code should ask a shared helper instead, edit_line_count, which is declared in the new edit_control header. That helper works on a plain QWidget and dispatches on the real control type. This is better than adding lineCount to a single-line subclass, because the callers now hold the box as a QWidget*.

The fallback when there is no editbox stays at 1. The helper probably needs to report 1 for a single-line control, and I should check that. I also need to include edit_control.h here. A test should show that a growing editbox still triggers a relayout when its line count changes. It should also show that a single-line box lays out as one line.